Process start-up should only report the DPI awareness already in effect, and no longer set it itself. The manifest and the toolkit's desktop backend already take care of it. A second place changing it means two owners of one process-wide setting, and a log line that may not describe what the program actually runs with.

Today CStartup::Prepare calls platform::MakeProcessDpiAware before the scale is read. It makes the process per-monitor aware where the manifest was only partly read, on Windows 8.1 and 7, and returns the result for the log. The toolkit's desktop backend already sets that awareness when it starts in the same situation, so the program's own call duplicates it. I want one owner for the setting and leave it with the manifest and the backend. The platform layer keeps only a query, renamed DescribeDpiAwareness so the name no longer promises a change. Keeping the old name with a no-op inside would mislead readers.

The Windows implementation probably has to drop its setting call and only read the current awareness; that still needs a look. The non-Windows stub now says "not a setting on this platform". The comment in Prepare should say the awareness comes from the manifest or the backend before any window. I also need to check whether the backend has already started at this point in Prepare. If it has not, the log line describes the awareness before the backend applies it. A test should pin down that the logged "DPI awareness" line describes the awareness in effect without altering it.